The tools' graphs of a year series draw their bars with no titles on either axis. Nothing says the bars show a balance or value in the session's currency, or that the labels under them count years (or months, for a loan). Both axes should carry a title so the graph can be read on its own.

Today ChartData carries only axisTitle, for the value axis. drawYearSeries passes an empty QString for it, so year-series bars get no left title. There is nowhere to put a title for the labels under the bars, which is why the bottom axis stays untitled too. Each tool knows what it graphs, though. The mortgage tool shows a balance, and the months-or-years choice follows engineMode(). Capital, 401k, retirement and savings show a value. I'll add a categoryTitle field, plus one helper that takes the chart data, the measure, the unit and the category. It joins measure and unit with a space, and leaves off the space when the unit is empty.

Setting the strings inside each chart builder would push session currency and mode into code that doesn't need them. A single helper called from each window's chartData() is the narrower change. The category title applies only to YearSeries. For other kinds, drawBars has to clear the bottom title so a stale title from an earlier draw doesn't linger. The savings comparison chart already builds its own title and stays as it is. Tests should pin down the joined text, the case with an empty unit, and that categoryTitle stays empty for chart kinds other than YearSeries.